The wave view tests and the wave benchmark each carry their own private copies of the same small helpers: a per-channel colour tolerance check, a sine band used to fill oscilloscope traces, the setup that points the store's shown tables at the engine's wave tables, and the conversion of a stepped parameter back to its step. These copies have already started to differ in form, and the next edit will likely make one drift from the others. The painting, control and benchmark code should each share one definition, so that a fix or a tolerance change lands everywhere at once.

In this painting test, `sameColour` defines a local `near` lambda that passes when red, green, blue and alpha each differ by at most 2, then builds the gtest failure message from `toDisplayString`. The sine-over-traces test builds its own `sine (amplitude, spread)` lambda. For each column c it returns the pair v − spread and v + spread, where v is amplitude · sin(2π·c/513), and it feeds that to `WaveViewRig::fillTrace` for the four scope traces. The rig header, the wave control test and the benchmark repeat neighbouring pieces of this: the shown-table loop, a `stepOf` that clamps `(value + 0.00001) * steps` to `steps − 1`, and a separate sine fill.

I want the sine band to live in the rig header next to `fillTrace`. It keeps exactly the same formula and the 513-column cycle, so the traces, and the pixels the test checks, do not change. The colour check should go into the shared editor test support, because colour comparison is not specific to the wave view. It has to keep the tolerance of 2 on all four channels, or images that pass today could start failing. Once both move, this file no longer uses `std::abs` or `std::sin`, so `<cmath>` can go. The rig header picks it up instead.

I also want to write `WaveViewRig::fillTrace` without the `test::` prefix. That only compiles if a using-declaration for `test::WaveViewRig` is in scope in this file, which I still need to check or add. The benchmark's own fill shifts each sample by one column, using (c + 1) % columns, and I need to look at whether it should keep that shift once it uses the rig. The existing painting assertions act as the regression check: the hover point at (200, 8) should still read as point 1, and every colour comparison should still pass unchanged.